Right now the app loads its Russian and English spell-checking dictionaries as soon as it creates the web context, even when nobody types anything. That is wasted startup work. The dictionaries should load only once the user is about to type, meaning the first time they place a caret or selection in a page. Builds that lack the web-process extension must still get spell checking.

Today the shell enables spell checking and sets its languages inside `GtkShell::context()`, just after it loads the navigation guard. It takes the languages from `spell_check_languages` with the user's language first. The web-process extension only connects `send-request` on each page it creates. So the dictionaries load before any page exists, whether or not anyone types. The one place that can see a caret appear inside the page is the web process. On each new page, the extension can connect to the page editor's `selection-changed` signal and send the view a new `kTypingMessage` through `webkit_web_page_send_message_to_view`.

The first selection change is all I need, so the handler disconnects itself before sending. That gives one message per page, not one per keystroke or caret move. Selection changes come often, so leaving the handler connected would flood the UI process. On the shell side, `watch_typing` probably listens on each view and calls `check_spelling`, which has to act only once through `spelling_on_`. If the extension module isn't beside the program, as in the sanitizer build, `load_navigation_guard` now returns false and spelling loads at once. A test should check that the first caret sends exactly one message per page and that the dictionaries still load when the module is missing.